The peephole pass threads a conditional or short branch that targets a jump so that it goes straight to the jump's final target. Within the function it keeps the branch mnemonic even when that target is too far for a branch to reach, which makes the output invalid for long functions. Threaded branches should stay in range and be as short as the distance allows.

Right now the threading step follows the chain of jumps to find the final target. It then keeps the original mnemonic if `labels` contains that target, and writes "goto" only when the target lies outside the function, as with the jump to `start` that ends main. Being inside the function says nothing about distance, though. A `bra` threaded through a `goto` back to a label more than a branch's reach away comes out as an out-of-range `bra`. I'll have every threaded jump become a "goto" and leave it to the shortening at the end of the pass to turn it back into a branch where the distance allows. That shortening already handles reach, so I don't need a second distance check here. I should still make sure it covers the threaded cases.

The test builds a loop with a `bz` over a `bra` to a `goto l9` at the bottom, padded with a variable number of `nop`s. With 10 nops the threaded jump should end up as `bra l9`. With 1100 there should be no `bra l9` in the output.